The dialog sources don't match the project's formatting style. Several one-line function bodies and over-long call lines sit outside what the formatter produces, so formatter checks and diffs pick up unrelated noise. Bring this file's layout in line without changing behaviour.

This file has three one-line helpers whose bodies sit on the same line as the signature: px, which rounds millimetres to pixels using certificate_page::kPixelsPerMm, pxRect, which converts a QRectF in millimetres, and TForm18::Button1Click, which calls Close(). The other dialog sources are being reflowed the same way, with long calls wrapped at a shorter column and short bodies no longer collapsed onto one line. This file should follow that convention so running the formatter over the tree is a no-op.

The fix is purely whitespace. Each body moves onto its own indented line, and no logic, names or rounding change. I'm not reflowing anything by hand beyond what the formatter would do, so the next run won't churn it back. Nothing new needs a test. The existing build and any formatter check should pass, and the rendered page geometry should stay identical.